The Stock Out Reports window still builds its own tree list. It sets twip column widths, alignments and bold magenta rows by hand, keeps its own copy of the rows, and has its own export and print plumbing. The other report windows are moving onto one shared report window, and this one should join them. The list, export and print preview would then look and behave like the rest, and the duplicate code would go away. Show, Print and Export keep their captions. The Details/Summary choice still picks the columns. Print and Export stay enabled. An empty print still says there is nothing to print, and a failed print still ends quietly.

Today StockOutWindow derives from WorkingWindow. It makes CmdShow, CmdPrint and CmdExport with NamedButton and wires each one to its _Click handler. ListView1 is a QTreeWidget. MakeColumn clears the tree and sets the captions from StockOutCaptions(form). It sizes each column from a kColumnTwips table and aligns columns 0, 1 and 3 left and the rest right. CmdShow_Click runs BuildStockOut under a WaitCursor, stores the result in rows_, and turns each row into a tree item, making the BoldMagenta rows bold and magenta. Print refuses an empty rows_ with "Record not found." and otherwise hands StockOutRecords(rows_) to ReportPreviewWindow::Show. Export pastes Captions() and ListRows() through ExcelPasteExport, and ExportText exists so tests can read that text.

None of this is specific to stock out. CheckListWindow and StockReportsWindow are moving to ReportWindow, which supplies ShowButton, PrintButton, ExportButton, Grid, SetColumns, ShowReport, PrintReport and ExportReport. So I'll base StockOutWindow on ReportWindow too, passing ShowCaption "Show" and PrintCaption "Print". MakeColumn then becomes SetColumns(StockOutColumns(form)). CmdShow_Click calls ShowReport, filling report.Columns and wrapping BuildStockOut's rows in a ReportRowList. Print calls PrintReport with StockOutLayout and StockOutPrintRecipe(), still inside the try/catch so a failure stays silent. Export becomes ExportReport(). The three connects go, since the base wires the buttons through ShowPressed, PrintPressed and ExportPressed, which I override to call the existing _Click methods. That keeps the public entry points for tests. I could have kept the QTreeWidget and only shared the export, but then the column and row styling would still be duplicated here.

The buttons need care. Unlike StockReportsWindow, this window never disabled Print or Export. I'll enable both right after creating them and override RowsShown to do nothing, so the base doesn't toggle them by row count. The header comment will say why. That means pressing Print on an empty list must still produce the "Record not found." prompt and return nullptr. That check leaves this file, so I'll confirm PrintReport raises the same message on empty rows. The header comment on CmdPrint_Click still promises it.

The styling must also survive. StockOutColumns has to carry the twip widths and the left alignment of columns 0, 1 and 3, and the captions for each form. The row list has to carry the bold magenta style for BoldMagenta rows. I need a look at StockOut's headers to be sure those types hold that information. The WaitCursor also goes, so I'll check that ShowReport shows a busy cursor itself. Run still wraps Show and Export, so their errors are reported as before.

Beyond this file, the header switches ListView1 to QTableView and drops rows_, shownForm_, Captions, ListRows and ExportText, along with the vector include. The Twips, ExcelPasteExport, QHeaderView and QTreeWidget includes go from the source file. Anything that called ExportText or read the tree's items needs to move to whatever the shared window exposes for export text and grid contents.

Tests should pin down several things. Show fills the grid with one row per BuildStockOut row, and the captions change when Details or Summary is ticked. Right-aligned columns and bold magenta rows still come through the model. Print and Export are enabled before any Show. Print on an empty list gives the critical "Record not found." message and returns nullptr, while a populated list opens a preview. The exported text carries the same captions and cells the old export produced.